The console reaches the chip's status poll, converter readings, bus selection and the board temperature through its window-host interface. That ties console behaviour to the main window's widgets and timers. Device state should have a single owner that the console can use directly, and the host interface should cover only window concerns.

Today ConsoleHost requires the window to provide timer_func for a status poll and adc_read to turn the last poll into a voltage. It also has to provide set_bus_selector_index, which moves the System/Ventra selector without running its handler, and board_temp_text, which gives back whatever the temperature field displays. Because of this, the console gets device facts second-hand through widgets, and a test recorder has to fake polling and ADC maths. The new DeviceSession owns the handle, bus, poll timer, status script and the last ResultBlock, so the console should ask it for these instead. I am taking those four methods out of the interface. refresh_display, process_events, clipboard_text and the millisecond sleep stay in it. The header comment changes to say the host covers what the console needs "besides the device session".

Other code has to change with this. The console probably needs a DeviceSession reference. MainWindow must drop its overrides of those four methods, and the test recorder must do the same. I still need to check how board temperature is worked out from the session status. Bus switching from the console presumably goes through the session now, and the selector has to follow the session's signals without firing its handler again. Tests should confirm that console commands which poll, read the ADC or switch bus act on the session and that the recorder gets no such calls.